Archiving a crawl costs more than it should in two ways. When a response body is too big to keep in memory, it goes to a temporary file in /tmp, and on many systems /tmp is RAM, so large bodies still fill memory. Every body is also deflated, including JPEGs, video, zips and gzip-encoded responses, which spends crawl time and gains almost nothing. Large bodies should spill to disk beside the archive, and bodies that are already compressed should be stored rather than compressed again. Archives must stay valid gzip WARCs.

Right now `RecordBody::Append` keeps a body in `m_memory` up to 256 KiB. After that it copies everything into `std::tmpfile()` and keeps appending there. `GzipMember` always calls `deflateInit2` at `Z_BEST_SPEED`. `tmpfile` puts its file wherever the C library chooses, usually /tmp. If that is tmpfs, a crawl full of large downloads is really holding all of them in RAM. Separately, deflate on a JPEG or a gzip-encoded payload burns CPU for output about the same size.

For the spill file, I'll have `RecordBody` hold a directory that the header sets through a small `SpillTo` setter. The writer calls it with the directory of the WARC file, which is also the scratch directory when only a package is written. In `Append` I open that directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. That gives an unnamed file that disappears on close or crash, so nothing is left to clean up, and it lives on the same disk as the archive. I wrap it with `fdopen`. `O_TMPFILE` fails on some filesystems and kernels, and the directory may not be set, so in those cases I fall back to `std::tmpfile()`. If `fdopen` fails, I close the fd and let the existing null check return false; I won't try a second fallback there. Since spilling now costs disk I/O instead of hiding in RAM, I'm also raising the in-memory limit to 1 MiB so that ordinary pages never touch the file.

For compression, I'm adding `GzipMember(int fd, bool compress = true)`, which picks `Z_NO_COMPRESSION` when `compress` is false. This still writes a valid gzip member, only with stored blocks, so readers and per-record offsets are unaffected. Keeping the default `true` means existing callers need no changes. The call site that writes response records still needs a look so it can pass the result of the new check.

The check is `CompressedAlready(head)`. It skips the status line and walks the header lines. It compares names without regard to case and trims values, which should also drop the `\r`. It returns true for any `Content-Encoding` other than empty or `identity`. It also returns true for content types by prefix: image, audio, video, `font/woff` (which covers woff2), and the common archive types and wasm. SVG and BMP are excluded because they compress well. A wrong answer is harmless either way: the record is only larger or slower, never wrong.

Tests should fix a gzip `Content-Encoding` as "yes" and a lowercase `content-type: image/svg+xml` as "no". Together those cover case handling and the SVG exception inside the image prefix. It would also be worth checking that a body spilled past 1 MiB reads back byte for byte. The same goes for a member written without compression: it should still inflate correctly with standard gzip.